A mission can only read its start script today: start point, radius, main script name, start cinema name and marker effect. The main script, which places weapons, level objects and cars and sets the victory sound, clock speed and unlocks, is not read at all. Missions also give the mission manager nothing to drive them with. They cannot check whether the player may start, update, draw or end, or hear about crimes. I want the main script read with the same failure rules as the start script, and a base mission the manager can run, so that concrete missions can build on it.

Right now LoadStartFile builds a CScriptFile with the "Mission failed to load" text and loops over it, handing each token to ParsePre. An unknown keyword becomes a bare FatalError. The start cinema is kept only as a string, and the class has no main-script path, no per-frame operations and no cleanup. The header promises that the path goes to the log before the failure message. The unknown-keyword branch never writes it, so a broken script gives no clue which file it was.

There are now two scripts with the same loop: read a keyword, skip an empty trailing token, and fail on anything else. I don't want two copies of that loop. I'll write one LoadScript that takes a member-function pointer, &CMission::ParsePre or &CMission::Parse. Calling through this->* still dispatches virtually, so a mission class that overrides Parse gets its own keywords read. Instead of CScriptFile I'll set up a CScriptFileScope and a CDataBuffer with SCRIPT_SEPARATORS myself. That way both the unreadable-file case and the unknown-keyword case can go through one FailToLoad helper that logs the path and then raises the fatal error. LoadMissionFile resets elapsed and victory time and the won, failed and finished flags before parsing, so a mission loaded again starts clean.

Parse handles Weapon, LevelObject, Car, VictorySound, TimeRatio and TimeOfDayMin/Max. "GameActor" is an odd one: it means nothing by itself, but an unlock keyword may follow it. So I match it optionally and fall through to UnlockMission and UnlockExtra. If neither matches I return false. If GameActor was consumed, that false is a bit loose with respect to "reader untouched", but the loop then checks the next token anyway. Placed things belong to the level; the mission keeps raw pointers only. A weapon comes from CLevel::ReadInstance, has its position matrix applied, and is pushed into the level's weapons. A level object goes into the object grid as a mission object, is made non-recyclable, spawned and given physics. A car goes into the overflow cell, which no viewer activates, and is marked in-world and non-recyclable. I deliberately don't record scripted cars in m_SpawnedCars, because they stay in the level after the mission.

The base operations are minimal. CanStart checks that the player exists and is within m_fStartingRadius of GetStartPosition. Update returns MISSION_WON at once, and Draw and OnEvent do nothing. End marks the spawned objects removed and the tracked cars recyclable, clears the pointer lists and closes the victory stream. The constructor captures the game timer's ratio. There are helpers for subclasses as well. RunStartCinema starts and advances the cinema, which is now a real object loaded with CreateEventList and LoadScript. PlayVictorySoundOnce streams once and does nothing when no sound is set. HasClosingDelayPassed sets finished once m_fVictoryTime reaches CLOSING_DELAY. DrawText draws only in the main pass. The destructor closes any open stream so it cannot leak.

Other parts have to change with this. The header needs the new virtuals, result codes and members. The crime manager should call the listener's OnEvent when a crime is reported. It probably also needs Level accessors for the grids and active lists. Whether the saved time ratio is given back also still needs a look, because End here doesn't restore it.

Tests should cover several cases. An unknown main-script keyword is fatal, with the path in the log before the message. A comment-only script loads. "GameActor UnlockMission X" records X. LoadMissionFile clears the won and finished state. A placed weapon appears in the level's list. End flags spawned objects as removed. A recording mission subclass can confirm that Parse overrides are reached through the shared loop and that crime reports reach OnEvent.